Two faults in how seeking decides what to show. First, the frame-loss finder subtracts neighbouring timestamps directly. A damaged file can carry timestamps anywhere in the 64-bit range, so that subtraction can overflow. Garbled times at either end should count as plain jumps, and a real loss elsewhere in the same file should still be found. Second, when a seek starts at the wanted frame's group and that frame never yields a picture (for example, a lost reference picture in an AVI), the reader keeps holding later frames forever. It should show the first frame it kept.

framesBeforeALoss builds its steps as times[i] - times[i - 1]. It takes the median step d and later works with sums and multiples of steps against that grid. With times garbled to the far ends of int64, such as values near the minimum and maximum, the subtraction itself overflows, and even with a single time at 2^62 the later arithmetic can. I'll route each step through a small helper in an anonymous namespace. It detects the overflow with __builtin_sub_overflow and clamps the result to ±2^58 ticks, the sign following which way the times go. That bound is far beyond any real frame spacing in any time base, yet small enough that the grid arithmetic on clamped steps stays in range.

Rejecting garbled times outright would lose information. A clamped step still reads as a long step, and a long step is already classed as a jump. The median and the grid elsewhere are unaffected. The header comment has to say that steps beyond 2^58 count as 2^58. Tests should cover a lone 2^62 time, the numeric limits at both ends, negative times with one lost frame, a 2^62 end time alongside a real loss, and a series made only of huge steps. The loss cases must still come out as frame 49, and the others must find nothing.

In judgePicture, a later frame of the wanted group currently always returns KeepForLater. That assumes the wanted frame will still arrive. If it makes no picture in this decoding, the keep buffer fills and we never land. PictureFacts gains keptFull, and PictureStep gains LandOnFirstKept. When keptFull is set, the reader moves to the first kept frame, which is the next one that did make a picture. The caller probably still needs to set keptFull and act on the new step. A test should pin down KeepForLater versus LandOnFirstKept for the same facts with keptFull set.